Today, opening an alarm file and letting its alarms fire runs any application the file names, and it sends any mail with attachments, without the user ever agreeing. These actions should run only once the user has approved them. The approvals should be remembered in the program's settings rather than in the alarm file, so a file received from someone else cannot approve its own actions.

Right now, when an alarm fires, CEventDlg::RunApplication hands the alarm's application and arguments straight to m_services.launcher->LaunchAsync. DoMail builds a MailRequest, attachments included, and calls mail->Send directly. Nothing checks whether the user ever agreed to what the file asks for. My plan is an approvals store plus a gate that sits between the event windows and the launcher and mail sender. The store reads and writes its keys through the settings' GetApprovedActions and SetApprovedActions, never through the document. I want that separation so a file can't carry its own approval. In the application class, this header needs forward declarations and owned members for both objects. They are declared before m_windows, so they are built first and torn down after the factory that holds a raw pointer to the gate.

Edge cases matter here. If there is no gate, a launch is held back and reported. Mail without attachments still goes out directly. Mail with attachments is held back. An empty application name gets logged and skipped. Tests should cover a few things. Approved actions should go at once. Unapproved ones should wait for an answer. A failure to store approvals should be handled. Fire and Test should pre-approve, as the property sheet's OK does.